The dialler section reads and writes its older record formats with hand-written byte copying: one path for the 1A record, whose three newest scenes are missing and whose later bytes sit three lower, and another for the compact record. The sections beside it are moving to describing each version's record layout as data. The dialler should follow so that all sections share one, easier to check, way of handling old formats. Every version must read and write exactly as it does today, including the empty scenes and trailing padding in 1A.

Today `ReadChunk` does nothing for a version word that `IsKnownStreamVersion` rejects and still answers `ChunkRead::Taken`, since every version word marks the dialler saved. For `StreamVersion1A` it takes `RecordSize1A` bytes. It copies the first `SceneExpanderFail` bytes in place, zeroes the three new scenes, and copies the `Moved1ABytes` that follow to `After1AScenes`. For the compact layout it takes `R::Size` bytes but copies only the first `R::NotUsed`, leaving the rest of the record as it was. Any other version falls through to `ReadImage`. `WriteChunk` hands non-1A versions to `RecordSection::WriteChunk`. For 1A it writes the scenes, the moved block and `Padding1A` zero bytes. The offsets are correct, but the same arithmetic is spelled out twice, once per direction, and nothing ties the read to the write.

I want the 1A and compact shapes written down once as tables of pieces: a byte run from a chunk offset to a record offset, or a run to clear. The shared `ReadByLayout` and `WriteByLayout` helpers then do the work. The 1A table is a copy of the first `SceneExpanderFail` bytes, a clear of 3 at `SceneExpanderFail`, and a copy of `Moved1ABytes` from chunk offset `SceneExpanderFail` to `After1AScenes`. The compact table is one copy of `R::NotUsed` bytes over a record of `R::Size`. I keep the static_assert, rewritten on `R::SceneExpanderFail`, so the 1A pieces plus padding still add up to `RecordSize1A`. `NewScenes` and `NewSceneCount` go away. I pass `ChunkRead::Taken` as the answer for an unknown version so the dialler keeps marking itself saved without reading. I could keep a special case for 1A writing, but then the read and write layouts could drift apart, and the shared table prevents that.

There are things to check in the helpers. `ReadByLayout` walks every record in `target`, while the old code touched only `target[0]`. That matches only if the dialler's `RecordCount` is 1, which it probably is, since the old 1A write returned `RecordCount`. I also have to confirm that `WriteByLayout` fills the part of the 1A chunk no piece covers with zeros, so the 10 trailing bytes stay zero. I have to confirm it falls back to the normal write for every other version. And I need to know that a short read still answers `Truncated`.

Tests should pin down several things. A 1A chunk must read with scenes 41 to 43 zeroed and the later fields landing three bytes higher. Writing 1A must give exactly `RecordSize1A` bytes ending in ten zeros, and it must round-trip. A compact read must leave the bytes from `R::NotUsed` onward untouched. An unknown version must consume nothing yet answer `Taken`. Truncated 1A and compact chunks must both give `Truncated`.